The vehicle lists (full list and selector) sort by make and type, then plate, in byte order. Croatian letters such as Č, Ć, Đ, Š and Ž therefore land after Z, and Lj, Nj and Dž are not treated as letters. Users scanning for a vehicle expect Croatian alphabetical order, with small and capital letters together, as the other lists in the application should now have.

Both listStatement and selectorStatement end with a plain "ORDER BY MARKAITIP,OZNAKA". The columns hold Windows-1250 bytes with no declared character set, so the engine compares raw bytes and every Croatian letter sorts after Z. The shared helper CroatianOrder in core/ListUtil builds an ORDER BY term that names the character set and lets the Bosnian/Croatian collation decide the order. I'll use it here as the other repositories do. It only changes ordering, so the selected values stay as they are. The helper needs a length at least the column's declared length. I'm assuming 40 for MARKAITIP and 20 for OZNAKA, and I still need to check those against the table definition.

Both statements use the same order, so I'll build it once as a file-scope vehicleOrder next to activeCondition, rather than repeating the two CroatianOrder calls. Make/type stays the primary key and plate the secondary one, as before. In selectorStatement the order becomes one joined line, "ORDER BY " plus the term. Nothing else in the WHERE assembly changes. A test should pin down that names starting with Č or Š sort before D or T, that Lj follows L, and that lowercase and uppercase interleave. It should also check that a value as long as the declared column still orders correctly.